Removing the background from a photo that carries its own colour profile (Display P3, Adobe RGB and similar) does not keep the picture's colours as they were. The result should keep the source's colour space and profile. A greyscale input must still come out as proper RGB, without a profile that no longer fits it. A truncated file should be reported as unreadable instead of producing a partly grey cutout. A failing save should be classed as a damaged input or a write failure by what actually went wrong, not by the wording of libvips' message.

Today both `modelInput` and `removeBackground` ask `decodeUpright` for "srgb" as the export profile, so every colour-managed source is converted into sRGB before `toRgb8`. The cutout is therefore written in sRGB whatever the original was. I want the decode to leave pixels in their own space with their ICC profile attached, as the header comment for `decodeUpright` will now say (CMYK still comes out as sRGB). `toRgb8`'s `colourspace(sRGB)` then only reinterprets three-band images and leaves their profile in place. For the model input, running on untransformed RGB instead of sRGB is probably a negligible difference at the model's input size.

Grey is the catch. A one-band source with a grey ICC profile becomes three sRGB bands, and the grey profile would travel along and describe the wrong thing. So in `toRgb8` I count the colour bands before converting, alpha excluded. When there were not three, I copy the image and remove "icc-profile-data". Copying first matters because the removal should not touch a shared image. The "no RGB colour" check after the cast stays as it is. I also drop the "load:" prefix from its message, because nothing should depend on that word any more.

That dependency is the second problem. `VipsTargetFile::failureOf` treats any message containing "load" as an unreadable input, and that only works as long as libvips happens to word its errors that way. Instead, `failureOf` will report only what the target itself knows, cancelled or writeFailed, and return nothing otherwise. When it returns nothing, the caller decodes the source again at the same edge with `decodesCleanly`. An input that decodes fine means the encoder failed (writeFailed). One that does not is unreadable. In the writeFailed-from-target case the detail is `file.error()`. `decodeUpright` also gets `fail_on` truncated, so a cut-off file throws instead of being padded with grey. The generic `save` path needs the source and edge passed in to make the same decision. Its HEIF branch gets the strip handling for profile-less images.

Tests should pin down several cases. A P3-tagged PNG's cutout still carries that profile. A grey JPEG with an embedded grey profile comes out as RGB without any profile. A truncated JPEG yields unreadable rather than a grey-filled result. A cancelled run stays cancelled. One more still needs a look: `toRgb8` throwing "no RGB colour" inside the try would now be classed as writeFailed, because the source itself decodes cleanly.